When another device's clock runs ahead and its stat rows reach this database through sync, those rows carry dates on a later local day. Today they are wrongly treated as "today". A new review adds into the future row and moves it a millisecond later. A gauge overwrites it. The foreground-time total for today also counts it. As a result, the other device's day gets merged into ours, and our own day ends up with no row. A stat row should mean exactly one local day, and a row dated on a later day should stay on its own day.

Right now `statsWriteUserStat` finds "today's row" with only a lower bound: `date > startOfToday`. Anything after midnight matches, including rows dated days ahead. The date choice has the same flaw. If the last row's date `lastDateMs` is later than now, the new write is dated `lastDateMs + 1` without any upper limit. That keeps a monotonic ordering when another device's clock is slightly ahead within the same day. When the clock is days ahead, though, our counter is added into that future row and gets dated after it. `todayStatValue` uses the same open-ended `date > ?` filter, so it also sums tomorrow's `dailyAppTime` into today.

The cause is that "today" is defined as an open interval instead of one local day. I'll compute the end of today as the start of tomorrow's local day with `QDateTime::fromMSecsSinceEpoch(nowMs).date().addDays(1).startOfDay()`. Using the calendar, not adding a fixed 24 hours, keeps the bound correct on DST days such as the 25-hour autumn change. The existing tests already cover that case, and they should keep passing. The upper bound is `date <= endOfToday`, matching the existing `date > startOfToday` at the lower end. A row dated exactly at next midnight still falls inside today's window. That is an off-by-one in the same direction as the lower bound, and it looks harmless.

The date bump keeps its purpose but now only applies when `lastDateMs` lies before `endOfToday`. A later-same-day clock still gets "just after it". A later-day clock no longer pulls today's row forward, and the write takes `nowMs`. One alternative is to drop the bump entirely, but that would break the ordering guarantee the gauge test relies on. Another is clamping the bumped date to `endOfToday - 1`. That blurs which row is which, so the strict condition is cleaner.

Every query that locates today's row needs the same window. That covers the gauge `insert or replace` select, both selects in the counter branch (the id lookup and the current-value lookup), and `todayStatValue`. If one of them is missed, the value read and the row replaced drift apart. The insert-only branch doesn't look up an existing row, so it is left alone. Other readers of "today" in the repository probably deserve a look for the same pattern.

The tests should pin down several cases. A gauge given a `lastDateMs` a second ahead is dated `later + 1`. The same gauge given a date three days ahead is dated `nowMs`. A counter with a future row five days out leaves that row at 4 and creates today's row at 2. A `dailyAppTime` row for tomorrow is kept as its own row and excluded from `todayStatValue`.